Today the one-pass best fit runs on its own road beside the usual steps. That road is moments, then deviations, then deviation list, then best fit. The separate road duplicates the per-row work and has to be kept equal to the steps by hand: the same texts, the same first failure, the same tables left behind. We want the best fit to come from those same steps. It should not hold more memory than the steps allow, and it should not pay for the deviations twice. A later press of "Spočítej odchylky" with unchanged test moments should reuse what was already found.

Right now the header declares streamBestFit and StreamedTables. computeBestFit in the session calls that function, which computes moments, deviations, list and best fit in one pass over the combinations. It then fills the tables so their cells are computed again when read. That is a second implementation of what computeCombinationMoments, computeDeviations, fillDeviationList and findBestFit already do, and its promise of "same texts, same first failure, every thread count" is an invariant that is easy to break. I'd rather drop it and make the regular steps cheap enough.

The plan has three parts. computeCombinationMoments keeps up to control.keptMomentLimit moments and recomputes the rest on read. While it goes, it also finds the squared deviations from the test moments as they stand. computeDeviations then checks, through a dynamic_cast to MomentTable, whether the table still holds those prepared deviations. It checks for no written cells, a full set of rows, the same separator, the same point count, and the same test moment texts in diagram column 3. If all match, it copies them and reports every row at once. It also rethrows the stored failure or sum failure, so errors surface as before. computeBestFit becomes moments with a limit of 0, then computeDeviations, fillDeviationList and findBestFit. The session docs need updating to say so. A test should pin down three things. The composed best fit equals the four steps run separately, for several thread counts. An edited test moment or an edited moment cell forces a fresh computation. A failure still rethrows from the reused path and leaves the same partial rows.